The fuzzing harness keeps its scratch files in an ordinary temporary directory on disk. Every document the code under test saves gets synced to disk, so storage speed, not the fuzzed logic, sets the pace of each run, and fuzzing throughput suffers badly. Where the system offers a memory-backed location, the workspace should live there so saves stay cheap. On systems without one, the harness should keep working as it does now, with a regular temporary directory.

Right now the workspace class holds a QTemporaryDir by value, default-constructed, so it lands wherever Qt's temp path points, normally a disk-backed location. The write helper removes the old file, opens a QFile in that directory and writes the bytes. The code being fuzzed syncs each saved document, so every iteration waits on the disk. That is where the slowness comes from. The harness overhead is not the cause.

I want the directory under /dev/shm when that path exists and is writable, and the default temp directory otherwise. A QTemporaryDir member can't pick its constructor at initialization time without some awkwardness, so I'll hold it through a std::unique_ptr and choose in the default member initializer. When /dev/shm is writable I pass a template path ending in XXXXXX, and QTemporaryDir fills in a unique suffix. Otherwise I use a plain QTemporaryDir. The check goes through QFileInfo::isWritable, which returns false when the path is missing, so non-Linux systems fall back quietly. The existing FUZZ_CHECK on isValid still runs in the constructor body, so a failure to create the directory in shm is still caught. The unique_ptr deletes the directory on destruction, and QTemporaryDir's auto-remove should then clean up the shm entry just as it does for the default one. I still need to check that. Every call site has to move from member access to pointer access. That means write, read and the validity check, and any other use in this header.

To test it, I'd confirm the workspace resolves under /dev/shm on Linux and under the normal temp location elsewhere, and that a write-then-read round trip still returns the same bytes.